A folder source set should be able to load several files at once, not only one after another, so large batches convert faster. When a session is run again from its saved definition, it should keep the file-name-as-column switches that the session file does not store, and it should be possible to tell whether the rescanned folder lists the same files.

Today TNItemSourceSetOptions only selects one item at a time and reports ItemCount. The executor probably needs a fresh session per worker, loaded back from the same definition. That copy loses whatever lives only in memory, such as the folder choice's file-name column switch and the without-extension flag. So the source set needs a way to take those settings from the original session. I forward to FChoiceOptions->CopyMemorySettings, and only when the other options are also a TNItemSourceSetOptions. The downcast fails silently for a different type, and in that case nothing is copied.

Workers index items by position. That is only sound if both sessions see the same files. The base check compares only ItemCount. Here I compare GetRelativeNames().Items(), so a file that is added, removed or reordered between scans counts as a mismatch. A test should check three things: equal lists in the same order match, a reordered or changed list does not, and a different options type returns false.